JPEG XL pictures with more than 8 bits per sample and a colour description that has to be converted to the screen (for example a wide-gamut or non-sRGB profile) currently lose precision. Only PQ and HLG pictures are read at full depth; everything else is cut to 8 bits before its colours are turned, which can show banding in smooth gradients. Such pictures should keep their full depth through the colour conversion, as HDR pictures already do. A picture too large to hold at that depth should fail cleanly instead of taking the viewer down.

Right now decode_jxl chooses its output buffer from the hdr flag alone. When high_range finds PQ or HLG, it asks libjxl for JXL_TYPE_UINT16 samples into the deep vector and hands them to hdr_to_screen. Every other picture goes into the 8-bit QImage and comes back with its ColourDescription, to be converted later. For a 10-, 12- or 16-bit RGB picture whose description really needs turning, that means quantising to 8 bits first and converting second. The banding comes from that order, not from the conversion.

I want one condition, wide, to decide the buffer. It is true for hdr pictures, and also for pictures with info.bits_per_sample above 8, three colour channels, and a colour that describes(colour, Stored::rgb) says must be turned. The deep buffer, the size check against JxlDecoderImageOutBufferSize and the DeepSamples setup already exist for HDR, so I reuse them. At JXL_DEC_FULL_IMAGE I pick hdr_to_screen for HDR and deep_to_screen with the colour for the rest. The result is already converted, so I return it the same way the HDR path does: false, an empty description, Stored::rgb. I could instead make the later 8-bit converter take 16-bit input, but this would route more than 8 bits through a second pipeline. Reusing the existing deep path keeps one place where wide samples are read.

Grey pictures stay on the 8-bit path because of the channel count check. So do 8-bit pictures, and deep pictures whose colour needs no turning, since 8 bits lose nothing there. The deep vector costs 8 bytes per pixel, and now many more pictures take this route. So I release the QImage before the resize to lower peak memory. I also catch std::bad_alloc and return an empty CodecPicture, which is why I need the new header. When a picture has no alpha, libjxl still fills the alpha samples as opaque. So I can reinterpretAsFormat to Format_RGB32 in place instead of convertToFormat, which copies. I guard that with a null check, because a conversion that fails would leave a null image.

Nothing else in this function changes shape. Callers probably already accept an already-converted picture with an empty description, since HDR works that way. I still need to check that deep_to_screen exists with this signature and handles a four-channel, 16-bit DeepSamples.

Tests should decode a 16-bit RGB JXL with a non-sRGB profile and check three things: it returns Stored::rgb, no pending description, and smooth gradients with more than 256 distinct levels before the final 8-bit output. An opaque picture should come back as Format_RGB32, and one with alpha should keep its alpha. An 8-bit picture and a high-depth grey picture should still take the old path, returning the description and true. HDR output should be unchanged.